When a countdown or timer alarm rings, the tray menu offers no way to stop it; Snooze appears only for alarms from the Alarms window. With Click Through on, a press on the face passes through, so it cannot stop a ringing alarm either. Any ringing alarm should be stoppable from the menu and by a press.

Today the menu shows its Snooze item from AlarmSounding(), which is true only when one of the Alarms window's alarms sounds. The countdown and timer also beep through FHost, and for those the menu offers nothing. DismissAlarm handles a press on the face, but while Click Through is checked the press never reaches the window. I add AlarmRinging(), backed by FHost.BeepRunning(), so that "ringing" covers every alarm. The menu then takes both flags: Stop Alarm shows whenever anything rings, and Snooze still shows only for an Alarms-window alarm, since only those have a snooze length.

StopAlarm1Click goes through a StopAlarm helper that ends the beep and its repetition, and also dismisses the Alarms-window alarm if one sounds, just as a press on the face stops it. For the press, I add ApplyClickThrough, which turns Click Through off while an alarm rings. I call it from Timer1Timer because an alarm can start on any tick. After a stop, Click Through has to go back to the user's ClickThrough1Checked setting. That probably means StopAlarm and DismissAlarm should call ApplyClickThrough as well, which still needs a look.

Tests should pin down three things. During a countdown beep, Stop Alarm is offered but Snooze is not. While an Alarms-window alarm sounds, both items are offered. Click Through is suspended while an alarm rings and comes back once the alarm is stopped.